The line-based grid tables still have gaps when lines are inserted or deleted. In the creep-compliance table, the creep times in the left column do not follow their lines, so the labels stop matching the rows. A newly inserted line shows blank or zero cells even where it will actually start with a value, such as a slab period's foundation factor of 1. Users can also delete the only period, load group, creep time or slab, which leaves data the analysis rejects. Labels should move with their lines, a new line should show its starting values, and deleting a required last line should be refused with an explanation.

Today `SingleTable::Setup` writes column 0 once. It shows either the line number or, when `times_as_labels` is set, `context_.Get` of `gLayeredTYME` for each line. `LineInserted` and `LineDeleted` update `layers_`, `moves_` and the line counts but never touch those labels. `DeleteAllowed` only asks `LayerDeleteAllowed`. The table builds its `moves_` from a span of held entries, `EntriesHeldFor(layout_.lines)`, so `LineMoves` knows which arrays travel with a line but not which index it serves.

The label problem comes from pending moves. Until the moves are committed, `context_` still holds the creep times in their old positions, so reading `context_` after an insert gives the wrong time for most rows. I will add a `LineLabel` helper. It asks `moves_->Held` for the time of the line as it now stands and falls back to `context_.Get` when nothing is held or there are no moves. A `Relabel` call after `moves_->Insert` or `moves_->Delete` rewrites rows 1 through `lines`, and it returns early unless the table uses times as labels. `Setup` uses the same helper, so the two paths cannot drift apart.

For the other two needs, `LineMoves` has to know its index, not just a list of entries. So I will construct it from the `LineIndex`. This lets it answer which arrays it holds, what a fresh line gets (through `FreshEntry`, and the slab period's FSAF held at 1.0), and whether the index needs at least one line. The alternative would keep passing spans and add more tables on the grid side, which splits the knowledge in two. `MultiTable` and `MainTable` switch to the same constructor and gain the `MovesDeleteAllowed` check. `MainTable` used to merge `layout_.owned` into the held list. That merge goes away, so I still need to check that every entry it owned is now covered by the index tables, probably the new slab entries.

For the new-line cells I will pull the formatting out of `CellText` into `TextOf`, so a fresh value is formatted exactly like an existing cell, plain or numeric by kind. `NewLineCell` returns nothing in several cases: for the clay-type variant, for columns outside 1 to `data_cols`, and for arrays the moves do not hold. An empty fresh value takes `empty_shows` in the current unit system, just as an empty entry does. A fresh value of numeric zero also returns nothing, since a blank or zero cell already shows that. The header also exposes `FixedLinesReason` and `OnlyLineReason` so the grid can explain a refusal.

Some edge cases need care. `Relabel` must run after the moves update, or `Held` would report the old order. The delete check combines the layer rule and the moves rule with a logical and, so either one can refuse. A table with no moves passes null, and I expect `MovesDeleteAllowed` to allow the delete in that case.

Tests should cover four things. After inserting or deleting a line in the creep-compliance table, every label in column 0 should show its own line's creep time. A new slab period line should show FSAF as 1, while an unheld column shows nothing. Deleting the only period, load group, creep time or slab should be refused with the message that names the right count, for example NPY of the General menu, and this should hold in both single and multi tables. Finally, tables without `times_as_labels` should keep plain line numbers.